A file path given on the command line still opens nothing, and File Open, Save and Save As appear in the menu but are always disabled. Now that the document can open files, both routes should actually load the data. The smoke test should always check that the loaded scans show up.

Right now the smoke test guards its loaded-data checks behind kDocumentOpensFiles, a requires-expression that asks whether CRVDataViewDoc has OnOpenDocument. The app's openDocument helper works the same way: when that member is missing, it returns true for any non-empty path without loading anything. Now that CRVDataViewDoc really has OnOpenDocument, along with OnFileOpen, OnFileSave and OnFileSaveAs, these compile-time detours only hide the truth. If the signature drifts, the code quietly falls back to doing nothing instead of failing to build.

So I'll drop both templates. processShellCommand will call document_->OnOpenDocument directly, and the smoke test will always require scanSetCount() to be 3, a non-blank view, and runSingleSphereTarget. I'll also wire Open, Save and SaveAs into kDocumentCommands and take them out of kPendingCommands, rewording the comment about what stays pending. The test should check that command-line files really load. Whether the Open/Save handlers enable correctly still needs a look.